The TaskWizard and StartUrl test fixtures each build the same fake home folder by hand. Each one points HOME at a temp folder, creates a "site" directory and writes an index.html into it. The fixtures should share one setup routine so the sample home stays consistent and is easy to reuse in other dialog tests.

Today TaskWizardTest::SetUp checks that m_temp has a path, sets HOME to it through m_env, calls mkdir on "site" with mode 0700, and writes a minimal "<html></html>" index.html. It then adds its own sites.urls file. StartUrlTest::SetUp does exactly the same first four steps. I'm pulling those steps into a shared helper in tests/support, MakeSampleHome, which takes the ScopedEnvironment and the CTempFolder. Passing the fixture's members in keeps the HOME override's lifetime tied to the fixture, rather than using a base fixture class that owns them.

The helper has to keep the ASSERT behaviour. Inside a void function, ASSERT only returns from the helper and not from SetUp, so a failure is still reported, but SetUp carries on. Afterwards this file no longer needs the ScopedEnvironment, TempFolder or sys/stat includes. It still needs fstream for sites.urls. I'll confirm that SampleHome.h brings in the CTempFolder and ScopedEnvironment types. The existing tests should pass unchanged.